A piece model's held state is stored as a bare integer: 0 means drawn normally, 1 means the player is holding it and it draws translucent. Readers of the renderer and the picker have to guess what 0 and 1 mean. The two states should be named, so the drawing and picking code says what it means and other values are harder to slip in.

Right now `PieceModel::highlight` is an `int`. The constructor starts it at 0. `draw()` sets a white ambient/diffuse material when it is 0 and takes the other branch otherwise. At the end it disables `GL_BLEND` only when it is exactly 1. The picker writes 1 when a piece is picked up and 0 when it is put down, put back, or let go after being taken. The only thing recording that meaning is a comment on the field. Any other value would fall between the two checks in `draw()`.

I'll add a small enum inside `PieceModel`, with `Opaque = 0` and `Translucent = 1` and an `int` base type, and make the field that type. I'm keeping the numeric values, so behaviour does not change. Both branches in `draw()` and the constructor initialiser switch to the names. Every write in the picker (`click`, `putBack`, `refreshHeldPiece`) also has to use `PieceModel::Translucent` or `PieceModel::Opaque`, because plain integer assignment to an unscoped enum no longer compiles. I'm choosing that over a `bool`, which would hide what "true" means. I still need to check for any other writers of `highlight`. A test should pin that a new model starts `Opaque`, that picking a piece up sets `Translucent`, and that a successful drop, a put-back or a lost piece returns it to `Opaque`.